The message-settings dialog builds the same two-column layout as the bitmap-lamp state dialog: the shared state controls on the left, its own column on the right, OK and Cancel underneath. It also repeats the check that the device address fits the chosen mode and that a value address is not longer than the chosen length. Both copies have to be kept in step by hand, and they have already drifted. I want the layout and that address check defined once for every state dialog, while the message dialog looks and validates as it does now.

Today the TMsgSet constructor builds everything itself. It makes a row holding RgNum_Txt and RgNum_UD, a grid from the value type and length rows with the count row, State and Comp appended, and a left column of GroupBox1, that grid and Rg_ValSetWay. The right column holds GroupBox2 and GroupBox3. Both columns go side by side over the OK/Cancel row. Validate calls ref_->Validate with 0x10 and Len() in value mode, with 0x20 and 0 in LSB mode, and with 0x00 and 0 otherwise. With no result it fails with message 53. In value mode, when Len() is below the returned byte, it fails with message 104. TBmpSet repeats nearly all of this.

I am moving both pieces into the StatesDialog base. A layout method takes the dialog's own right column and an optional widget to place under Rg_ValSetWay. The message dialog passes nullptr and the bitmap dialog passes CompGp, so one routine covers both without subclass hooks. The address check becomes a const method that returns the failure or nothing. Validate keeps its own early return for bit mode after the check, because the two dialogs continue differently from there. Messages 53 and 104 move to the base file with the check, so their constants leave this file. kMsgNoStateCount and kMsgState remain in use here.

The copies disagree on one point. TBmpSet passes Len() in LSB mode, while this dialog passes 0. The shared version follows this dialog's form, so the message dialog's behaviour stays the same. Whether the bitmap dialog should change in LSB mode still needs a look before I rely on it. Order matters too: the width check on each state's text must still run before the address check, and it stays where it is.

Tests should pin down the message dialog's results for each mode. An address the mode rejects gives message 53. In value mode, a length shorter than the returned access byte gives message 104, and an equal length passes. Bit mode returns success straight after the address check, without the ordering test. A layout check should confirm the left column has no extra widget here and the right column still shows GroupBox2 above GroupBox3.